When a saved frame pointer points at its own frame, the stack walk finds the same frame at every step. It keeps going until the frame cap of 600000 steps, reports the same PC over and over, and logs a line for each step, so the SDK log and the crash record swell for no gain. The walk should end at the first step that gives back the frame it started from, and log a short error saying why. Real cycles through several frames should still be stopped by the frame cap.

`validateFrame` checks that the SP is a valid pointer. It then bumps `repeatCount` when the PC equals `lastPC`, counts the frame and stores the PC. Nothing remembers the SP, so a frame whose saved FP is itself looks like a fresh frame each time and runs all the way to `kQXUnwindMaximumFrames`. The current test `aFramePointerCycleIsStoppedByTheFrameCap` uses exactly that self-pointing setup and expects that many steps, with a repeat count one below the cap.

I could stop once `repeatCount` passes some threshold, but a repeated PC alone is not a loop: recursion legitimately gives the same PC at different SPs. A frame is its PC and SP together. If a step yields the same pair as the last frame, every later step will too. So I'll keep `lastSP` on the cursor next to `lastPC`, and have `validateFrame` fail with "Error: step gave the same PC and SP again" when both match. That check only applies when `frameCount` is non-zero, so the zeroed cursor never matches the starting frame. The header comment on `QXUnwindNextFrame` should say so, and the comment on the cap should narrow to cycles through several frames.

The tests split in two. The self-pointing case starts at PC 0x8000 so the first real step is distinct. The walk should then reach PC 0x9000 at `stackAt(6)`, refuse the next step, hold `frameCount` at 2 and log the error. The cap test needs a genuine cycle: two frames whose saved FPs point at each other, with PCs 0x9000 and 0xa000. PC and SP then change every step, so the walk still hits the cap. Since no two consecutive PCs match, `repeatCount` ends at 0 rather than cap minus one.